Printing still leans on the main window. The two hidden rich-text buffers that lists are laid out in before printing, and the 90-dash separator line, live on the main window rather than with the print controller. The variation list's print commands and coupon filling do not follow the variation's command states. The settings window's printer button is not wired to the page set-up of the printer the printouts use. Printing should own and handle all of these itself.

Today the main window creates ListaPuffer, ListaPuffer2 and ElvalasztoVonal in its own setup routine during FormCreate, and exposes them as public members. Anything that prints has to reach through the main window to get them. I want them on NyomtatasVezerlo instead. The controller already receives the main window as `foablak`, so it can create the same hidden, read-only, no-wrap QTextEdits with 8-point Courier New as children of that window in its constructor. The main window's copy and its QTextEdit include then go.

The controller already follows the draws list's command states. In the same way, it should follow the variation's states for Listanyomtatsa2, Lista1 and Szelvnyek1, setting enabled, tip and caption. The variation probably sets its states before the controller exists. So after connecting, the controller asks for one refresh, and the printouts start in the right state rather than a stale one.

NyomtatasAblakokBekotese gains a settings-window parameter, which may be null. When it is set, the controller connects the window's printer button to PrSetupCreate and runs the dialog only when one is returned. Every caller of NyomtatasAblakokBekotese has to change for the new parameter, and that still needs a look.

The existing buffer test should now find the NyomtatasVezerlo child of the main window. It should assert that both buffers exist, are hidden, are read-only and use 8-point Courier New, and that the separator is 90 long.